A schedule pasted from a façade panel list only works today if every row already carries its design wind load w. Engineers' panel lists usually give the building's data instead: basic wind pressure, height, terrain roughness, zone, seismic intensity and glass build-up. They want the schedule to work out each row's loads the way the load derivation dialog does, show them as extra result columns, and size the joint from them. A row that gives its own w should keep it, and an incomplete or unreadable row should say why. The envelope row should cover the loads as well, and a header that lacks needed columns should get a clear message.

Right now the schedule calculator puts a fixed block of result cells after each row's own cells. The block holds the window's kResultCount results, then a note and a hints cell, and its size is the constant kResultCells. The outcome reports only where the results start, as `resultsColumn`. ScheduleHtml takes an optional start and treats exactly kResultCount cells from there as numeric results. The template ends with the window's inputs, the panel height and the structure types. Nothing in this path knows about basic wind pressure or glass, so a panel list without a w column can't be calculated.

Those loads already have a derivation: CalculateLoads on a LoadsSheet, with deriveWind and deriveWeight. So I don't want a second implementation inside the schedule. Each row should fill a LoadsSheet from its cells, run CalculateLoads, and feed the resulting w and Gk to the window's calculation. The tests can then compare each row against the derivation run on its own, using LoadShown for every entry of LoadResultNames. That makes the comparison exact and not a copy of the formulas.

Because the width of the result block now depends on the table, a fixed-width block no longer works. A header that has a basic-pressure or glass column switches on loads_, and the block grows by kLoadResults. I'm placing the loads after the window's results and before the note, since "注意" and "提示" read best at the end. The outcome therefore needs a start and a count, not only a start. That is the new ResultColumns. ScheduleHtml takes it in place of the optional, and an empty one (count zero) means no results, so the old nullopt case becomes `{}`. The tests that used `resultsColumn` switch to `resultColumns.first`. The note now sits at first + count, which the test reads through a small NoteOf helper. The template test no longer hard-codes six columns: the template is resized to the full header, leaving the building's data blank, so it uses kScheduleFields.

There are several edge cases. A row that gives its own w keeps it, so its wind results stay empty while Gk is still worked out from the glass. The row with 2.5 and 6+12A+6 expects "0.307". A blank zone, or a build-up like 12+9+12 whose middle number may be a gap, makes the row unreadable, and its note names both problems. The envelope row takes the largest loads too. Headers need checking as well. If a table has basic pressure but lacks both w and the zone and seismic-intensity columns, the error should name what is missing. A height given in mm must be refused, because the derivation expects metres.

I also have to look over the rest of the calculator wherever kResultCells appears, which covers AsItWas, the extra-cells hint, WriteResults and the summary. Any caller of ScheduleHtml outside the tests probably needs to pass the outcome's ResultColumns.

The tests should pin down several things. The count is kResultCount + kLoadResults, and the load headers read "风压高度变化系数μz" and "风荷载和地震作用设计值w(kN/m²)". Every computed row matches CalculateLoads plus WindowShows. The corner panel at 50 m gives 3.403, and the low panel gives the least wind load of 1.000. The given-w row keeps its own w. The unreadable row's note names both problems, and unreadable lists row 7. The envelope carries 3.403. Finally, the two header errors read word for word as specified.